When the program starts, it reads cnfg.tab and pswd.tab as they are, with no checks. A pswd.tab that another program has converted or corrupted loads quietly. Its unreadable lines are lost at the next save, and the user is never told. The program will also read a data file that is not a regular file or that other users could swap, and it will read a huge file straight into memory.

Wanted: damaged vault lines are reported at start-up, and the original file is preserved once before anything rewrites it. Data files that fail these checks are refused for both reading and writing. An oversized file is read only if the user confirms.

Today Vault::open creates any missing files, reads the settings, and then reads the entries. readSettings goes through a small readWhole helper that opens the path and calls readAll. readEntries opens vaultPath() directly and feeds fixed-size pieces to LineCodec::FileDecoder. Whatever the decoder cannot make sense of disappears from m_entries. The next writeVault then sends the shown entries to AtomicFile::write, so the damaged lines vanish from disk with no warning. Nothing checks what kind of file sits at those paths, who could change it, or how big it is.

The decoder probably already counts bad lines, since it has damagedLines(). I'll pass that count out of readEntries through a new out-parameter. When the count is above zero, open copies the untouched file to vaultPath() plus DamagedCopy::suffix, which should give pswd.tab.danificado. If a copy already exists, it is left in place, so the first damaged original survives later starts. The result is still Done but carries a message. The header comment on StorageResult will say that a Done result with a message is a warning to show before going on. Program::start has to show it with an Exclamation icon. If the copy fails, open returns a failure instead, because continuing would risk losing the original.

Checking the folder and files fits in one place, DataFileCheck::dataFile. It returns a resolved path and a refusal text. I'll call it at the start of open, before createMissingFiles, so nothing gets created next to a file we would refuse. Checking once at start is not enough, though. The same check has to run before every read and before the two writes, writeVault and saveSettings, because the file can change between start and save. Write refusals end with "Nada foi gravado." All opening for reading goes through DataFileCheck::openForReading and a shared openForReading member, which lets me delete readWhole.

The size limit is DataFileCheck::largeFileSize. Anything bigger is not refused outright. Instead, Vault asks through a callback set with setLargeFileConfirmation. The storage layer stays free of UI code, and tests can answer either way. With no callback set, the file is refused. Program will wire the callback to a new Platform::askYesNo. QtPlatform implements it with "Sim"/"Não" buttons, and "Não" is the default and the escape button, so an accidental Enter declines. The question shows the size as file.size() shifted right by 20, in MB.

A huge file the user does accept can still run out of memory while decoding. I'll catch std::bad_alloc around the decode loop in readEntries and turn it into a read failure saying there is not enough memory, rather than letting the program crash. The wording handles one damaged line versus several. The message includes the copy path and says whether the copy was made just now or kept from before.

Tests should pin down several cases. Line-ending conversions (CR CR LF, plain LF) count as no damage, leave the file unchanged, and create no copy. A UTF-8 conversion, a line one byte short, and random bytes report the exact number of damaged lines. The copy holds the original bytes. The notice says "copiado, sem nenhuma alteração" the first time and "guardada antes" on a second open, and that second open keeps the earlier copy. The copy's permissions are owner read/write only. pswd.tab itself stays unchanged after open. A full disk while copying must give a failure with nothing written.